The source is not formatted consistently with the project's style. Some short statements are wrapped over two lines while others run past the column limit. The code should be reformatted to the agreed style without any change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

In this file, two statements are wrapped even though they fit on one line at the wider column limit the project is moving to. One is the duplicate check in passes_display_filter, whose return false sits on its own line. The other is the loop in rebuild_link_list that calls set_listed for each record. Joining each onto a single line changes nothing about the logic: the same condition on LINK_DUPLICATE, include_duplicates and show_duplicates, and the same walk from s.table.head() through next.

I am reformatting mechanically, consistent with the other files. Elsewhere in that pass, access specifiers get an indent, includes are sorted, lines that are too long get wrapped, and short accessors get collapsed. I am not hand-tuning anything. No test needs to change. The existing suite should pass unchanged, and that is what confirms behaviour is identical.